When a headless installer run reaches the cancel question or a request for the next disc and no script answers it, the run never ends. The paused worker keeps looking busy, so the watch never sees the run as quiet. Such runs should end as unanswered, the way other stalled runs do.

Today AskToCancel sets bPause and shows a message box. WYNDialogInstalling::ServeRequest does something similar: it sets bServingRequest and puts up either the next-disc prompt or a question. While either of these waits, the worker thread is stalled on the answer. It probably still holds a RunWatch::Work, so the watch counts the run as something happening. A headless run that nobody answers then never goes quiet and never ends with the unanswered status.

The RunWatch header now offers Asking. It is a scoped marker, usable on any thread, that says the run waits on a person's answer. Work under way while it is held does not count as activity. I put one at the top of AskToCancel and one in ServeRequest right after it sets bServingRequest, so it covers the whole prompt. Its scope ends when the function returns, which keeps it in step with early returns.

The other choice would be to drop the worker's Work around the wait. That lives in the worker and is harder to scope correctly, and the marker is simpler. I need to confirm that Asking is re-entrant, since it is a counter, so the cancel question raised during a request does not break it.

A test should start a headless run that reaches the cancel question or a disc request with no script. It should pin down that the run ends with status 3 after the quiet time and does not hang.